The game has two separate ideas of what a save file is. Restoring from the save folder accepts any file at least as long as the current world's record, trailing bytes included, while copying the old save at start-up demands the exact record length. When that copy finds a file that is not a save, it skips it without saying so, and the player cannot tell why their old game did not carry over. One rule should decide what counts as a save in both places, and a file that is left behind should come with a reason.

Right now this file does its own encoding. Serialise writes a fixed scene-name field of kSceneNameSize bytes, then two little-endian ints for each world object and one for each inventory item. Restore reads the file with a kMaxFileSize cap and checks only that it is at least RecordSize(world, inventory) bytes, so anything extra at the end is accepted. It then checks that the name is a scene and applies the values. IsRecord is stricter: the size must equal kRecordSize exactly. The start-up copy calls IsRecord through its own ReadOldSave helper. So a file that Restore would happily load can be refused by the copy, and the reverse can happen too if kRecordSize and RecordSize ever drift apart.

The copy also loses information. ReadOldSave sets absent to true for every status except Failed. An Ok read whose bytes fail IsRecord therefore lands in NothingToCopy with the error cleared, and a too-large file does the same. The player gets no reason. That is the second half of the problem: "is this a save" needs one definition, and whoever asks needs to know why the answer was no.

I will not patch the two checks to agree. I will put the byte format behind a single parser and writer in save_record, with a record value holding the scene, the object states and the owned flags. This file then converts between that record and the live World and Inventory through RecordOf and Apply. Serialise, Write, Restore and IsRecord all go through WriteRecord or ParseRecord, so the length and scene-name rules live in exactly one place. On top of that I add a Load that reads the file and reports absent, unreadable, the raw bytes, the parsed record or an error. A playersOwnFileOnly flag turns on refuseLinks and ownFilesOnly. CopyOldSave calls Load with that flag and copies old.bytes unchanged, so the copy and a later Restore judge the file identically.

The status mapping needs care. Absent is always absent. NotRegular counts as absent only in the player's-own mode, which keeps the old behaviour of silently ignoring a directory, device or FIFO in that spot. TooLarge and a parse failure are not absent, so the copy returns NothingToCopy but keeps the error text, which is the "saying why" the copy needs. Only Failed is marked unreadable, and only that becomes OldSaveCopy::Failed. One side effect is that the copy's size cap grows from kRecordSize to kMaxFileSize, and the parser now does the length check. I am also rewording the absent message. Any caller or test that compares that text probably needs a look.

RecordOf and Apply walk the world's objects and the inventory items in order, pairing each with the next record slot, and stop when the record runs out. If the record's arrays are fixed-size, extra objects are neither saved nor restored. I should confirm their sizes match the content rather than trust the break. Apply calls showScene before setting states, as before. Restore still changes nothing when parsing fails, so a bad file never leaves half a game loaded.

Tests should pin down these cases:
- Serialise output parses back through IsRecord.
- Write followed by Restore reproduces the scene, every object state and every owned flag.
- A valid record with extra trailing bytes is now refused by Restore, just as IsRecord refuses it.
- An old save that is not a record is left in place, with NothingToCopy and a non-empty error.
- A missing old save or a FIFO gives NothingToCopy with no error.
- A read failure gives Failed.